The iTunes keywords for a feed and for an episode are kept exactly as the user types them. Stray blanks, runs of spaces, doubled commas and words split only by spaces all end up in the feed. Please tidy the keywords field on both the feed's and the episode's iTunes page when the user leaves it. Words should be separated by a comma and one blank, empty entries dropped, and leading or trailing commas kept because the user typed them. The field should show what the feed will carry. A real change should count as an edit to save; an already tidy field should not.

Today the SeriesSearchEdit on the FeediTunesInfo page and the PodcastSearchEdit on the ItemiTunesInfo page probably hand their text to PodcastRecord::FeedKeywords and ItemKeywords untouched. The feed then carries whatever spacing and comma pattern the user typed. I want one pure rule, a NormaliseKeywords function that takes the typed string and returns the tidy one. Both pages call it when their field finishes editing. That keeps the rule testable without widgets, and the two pages cannot drift apart. Tidying on every keystroke would fight the cursor while the user types, so leaving the field (editingFinished, which Return also fires) is the right moment.

The rule splits on any run of blanks or commas and rejoins the words with ", ". Blank-only or empty input becomes empty, and non-ASCII words such as "café" must survive intact. The subtle case is commas at the very ends. ",a," has to stay ", a, " because the user put them there, while interior empties such as "a,,,b" or "a , , b" collapse to "a, b". So the edges are handled separately from the middle rather than dropping every empty piece.

After tidying, the page writes the text back into the field and emits informationChanged only if the text actually differs, so the project is not marked dirty for nothing. Gather then stores the tidied value. The tests pin this down. The rules test covers a table of typed strings and their shown forms. A content-page test runs over both pages: it types a messy string, presses Return and checks three things: the field shows "news, politics, local", at least one informationChanged fired, and Gather returns Proceed with the tidy value in the right record member. Pressing Return again must not emit another change.